The router simulator header does not build with GCC, because the constructor takes a defaulted `Options()` argument inside the class. It should compile on GCC while callers can still construct it with or without options. The fixture JSON format that `load_fixture` accepts should also be documented in the header.

Today RouterSim declares one explicit constructor, RouterSim(Options options = Options()). Options is a nested struct with default member initializers, such as port = 0. GCC rejects using Options() as a default argument inside the enclosing class, because those member initializers are not yet usable at that point in the class definition. Moving Options out of the class would also fix this, but it changes the public name RouterSim::Options. Instead I split the declaration into a default constructor RouterSim() and an explicit RouterSim(Options). Callers that write RouterSim sim; or pass options keep compiling. The default constructor is not explicit, which is probably fine for a non-copyable type.

The source file must now define both constructors. The default one should delegate to RouterSim(Options()) so the two cannot drift apart. While I'm in the header, I'll document the fixture format for load_fixture: a JSON object mapping each path to a list of item objects, where each attribute holds text, a number or true/false. Each item gets a fresh .id, and load_demo loads demo.json. A test should build both a default-constructed simulator and one with explicit options on GCC and check they behave the same.